A game object currently takes one platform object that both hosts it and answers requests such as colour pickers and help topics. These concerns should be separable so a host can supply the services on their own. The console tools here should keep working unchanged.

Right now `render`, `find` and `line` each build a `ConsolePlatform` and hand that single object to `Game`. Elsewhere, calls such as `choose_color` and `show_help_topic` go through `my_game.platform()`. I am splitting that role so `Game` reaches those requests through `services()`. So its constructor takes the platform and a services object as two separate arguments. Every place that constructs a `Game` has to change, including this tool, the other CLI helper and the startup test's `FakePlatform`. The console and fake platforms can probably serve both roles, so passing the same object twice keeps their behaviour as it is.

I could keep a one-argument constructor that reuses the platform as services. I would rather not, because it hides which object answers the dialogs and makes it easy to forget the split. In `find` and `line` the same console object also goes to `big_hint`, so state such as the quiet setting stays on one instance. Tests should show that rendered pictures and the strategy reported by `big_hint` are unchanged for the same positions.